When the marked frames are not contiguous, for example a range plus one separate frame, deleting them should be one "Delete Frames" step in the undo history. Undo should restore every frame to its original position, and redo should remove them again. The undo/redo test table should cover this case.

The table test in UndoFrames runs each scenario, checks that it produces one named step, then undoes and redoes and compares the exact state. The existing deletion cases mark a single frame or a contiguous range. None of them marks a selection with a gap in it. That is where a delete could easily turn into several steps, or where undo could put the frames back in the wrong order. I am adding a case that marks 2–3 with MarkRange, also selects frame 0 directly, and runs DeleteFrame1. The 0-based pictures should then read {1, 4}, which I assert inside the scenario.

Whether the command can cope with a gap still needs a look. If it deletes one contiguous block at a time, I have to restructure it so all the removals land in a single undo entry that records each index, and restores them from lowest to highest. The trailing numbers in the row, 2 and 0, are probably the expected marks or current frame after undo. They need checking against the struct fields so the case pins down both the frame order and the selection that comes back.